Opening a file can hang for a very long time when the decoder grinds through a huge or hostile multi-picture image, such as an animated GIF, icon or TIFF, or a slow JPEG. A decode should be given up once it runs past a reasonable time for its size, with a message that names the file.

Today DecodeWithQt loops over the reader's pictures. It stops after `known` pictures, or runs without a count bound when the count is unknown. The only checks along the way are the declared-size and pixel caps, so a file that is slow to decode keeps a decode slot for as long as Qt takes. The request will carry a MaxSeconds, which DecodePixels sets from the admitted pixel need. So here I take a steady_clock start before the loop. At the top of each iteration after the first, I throw TookTooLong(name, MaxSeconds) once the elapsed time exceeds it. Zero means no limit.

I can't interrupt QImageReader in the middle of a picture, so checking between pictures is the only stopping point available. A single huge frame still runs to completion. Checking from index 0 would be pointless, because nothing has happened yet. The throw must still release the DecodeAdmission, and the test checks this with AdmittedDecodeBytes() == 0. The test shrinks the time scale so a multi-frame GIF trips the check. It also expects the message prefix to name the path.